Screen readers on the design's value labels read only the bare number, such as "12.5", with no word for what it measures and no unit. The unit sits in a separate label beside it. Each value label should instead be heard as one phrase, like "Material width 12.5 cm", and screen readers should be told whenever that phrase changes. Without this, the form is hard to use non-visually.

Today TextLabel is a plain QLabel subclass that paints its text. Its accessible name falls back to that text, so a screen reader hears only the number. The unit label is announced apart from the value, if it is announced at all. The labels come out of CreateDesignLabel, which returns a QLabel. To put a meaning on each label there, the function has to return TextLabel, which probably means its callers need a look. I will only set a meaning where the design spec gives one. A label without a meaning keeps its default behaviour of reading its text.

I am adding setValueText so the text and the unit are updated together and the name is rebuilt once. Rebuilding the name from changeEvent would not catch unit changes. There are two pitfalls. First, once a label has its own accessible name, QLabel::setText no longer notifies screen readers, so I have to call setAccessibleName each time the value changes. Second, Qt sends that notification even when the name is the same, so I only set the name when it actually differs. The unit strings include a padding blank ("cm "), so the text and the unit are trimmed, and a unit that is blank gets dropped. Tests should check the combined name, the case with no unit, the case with no meaning, and that setting the same value again sends no notification.